The depth readout in the top bar ("0.00 m" in 40-pixel type) only fits its first text. When the depth grows or the text lengthens, it gets cut off or runs into the COM status at the right. The readout should fill the room up to the status text and stay readable.

Today Label2 is a plain label placed at 160,2 in Panel1. It gets the big font, then adjustSize() sizes it to "0.00 m" once. Any later, longer depth string keeps that first width, so it clips. The root cause is that the width is fixed once at build time to the placeholder. I want a FitLabel, a label that scales its text to the box it is given, instead of calling adjustSize() again after every update. Re-sizing after each update would let the text spill under Label5. I give it a real box: 700 wide and 46 high, aligned left and vertically centred, with the same object name so lookups still work.

A fixed 700 is only a starting value. The bar's width changes with the window, so dock() has to resize Label2 to end 4 pixels before Label5's x. I clamp that with max(0, …) so a narrow window never gives a negative width. Tests should check that a long depth string stays inside Label2's width, and that after a resize Label2's right edge stays left of Label5.